Several source files do not match the project's formatting style. Some lines run past the column limit, including fault-table entries in the transfer fault tests, the `runLoop` declaration and the `printf` calls in the timing program. Short function bodies are written on one line, and the trailing comments in the `Ending` enum use two spaces before `//`. Running the formatter rewrites these files, which mixes unrelated whitespace noise into real changes. I want these files brought in line with the configured style without any change in behaviour, so that later formatter runs leave them alone.

The fault test file builds two tables of `FaultCase` entries, `loadFaults` and `writeFaults`. Each entry gives a name, a fault built from `faultOn` and sometimes wrapped in `withDelay` or `withLength`, and the expected `Ending`. `ResponseCorrupted` also carries a trailing `true`. The entries that wrap a fault in `withDelay` with a `Micros{...}` value, or in `withLength` with a long predicate name, are the ones that run too long. Shorter entries like `ResponseDropped` or `TagCutShort` fit. The `Ending` enum puts two spaces before each trailing comment, while the `} // namespace` comments elsewhere use one. That looks like drift from the style the formatter is configured to enforce.

The fix is mechanical, and I let the formatter's own rules decide each break. For the too-long table entries, that means keeping the name and fault expression on the first line and moving the `Ending` value to a continuation line, aligned just inside the opening brace. In the enum, I keep the comments aligned with each other but use a single space before `//`. I don't shorten names, pull the delays out into named constants, or restructure the tables to make lines fit. Those would be real code changes, and they don't belong in a whitespace-only cleanup.

The same cleanup reaches other files. The `runLoop` declaration is wrapped after its `timeout` parameter, with `LoopStats* stats = nullptr` aligned under the first parameter. In the timing program, `milliseconds` gets a multi-line body, and the two `printf` calls are rewrapped. This puts the format string alone on its line and spreads the arguments over the following lines. The argument order and the format strings must stay exactly as they are, because any slip there would change output. Other files in the tree may need the same treatment, and that still needs a look.

I need to watch a few things. The digit separators in `2'500'000` and `5'000'000` must come through untouched. So must the fault counts passed to `faultOn`, such as the `2`, `3` and `4`, the lengths `6`, `8` and `9`, and the extra `true` on `ResponseCorrupted`. Each entry's `Ending` has to stay the same; `ResponseLate` still completes and the response length faults still keep waiting. Entry order matters too, because the cases are instantiated by position through `ValuesIn`.

No new test is needed, since nothing observable changes. The existing parameterized suites, `LoadUnderFault` and `WriteUnderFault`, should instantiate the same set of case names with the same expectations, and they should pass as before. The timing program should print the same columns. The most useful check is that running the formatter a second time over these files produces no further changes.